The headers and sources do not follow one formatting style. Trailing comments sit at hand-padded columns. Namespace closers use one space before the comment in some places. Initialiser lists, enums and parameter lists wrap in different ways from file to file. Bring the radio state struct, and the code around it, into line with the project's formatter so that formatting noise stops appearing in reviews.

In TRadioState the trailing comments on sMeter, lockState, bandwidthText, sMeterText, vfoBText and lcdText are padded by hand to one shared column. The namespace closer reads "} // namespace tarnwick". Nothing about these lines is wrong for the compiler. The trouble is that they do not match what the formatter produces, so every file someone touches picks up whitespace churn. The sensible fix is to run the formatter over the whole project rather than hand-align this one struct. Hand alignment would drift again the next time a member is renamed. For this file that means three spaces before trailing comments and before the namespace closer's comment. Where comments are adjacent, they align only within their own group: the three string members line up with each other, and bandwidthText stands alone.

The same pass reformats the panel snapshot, the recogniser tables, the serial port header, the settings rows and the benchmark poll list. The simulator appears to follow a different style, with two-space comment gaps and an indented access specifier, so it probably has its own formatter config. I need to keep the changes to whitespace and line breaks only. No member, default value or comment text may change, and member names must stay the same, because the recogniser points at TRadioState fields through member pointers. The test is simply that the build and the existing tests still pass unchanged, and that running the formatter again leaves every file as it is.